With the bottom panels ("Вид": the trend, the exchange log and the unwritten changes) opened on a 1024x768 screen, the main window grows past the screen and its lower part and status bar can no longer be reached. Panels opened together stack and crowd each other, and closing them does not give the window back its starting size. The panels should fit on the available screen, the controls should stay reachable when space runs short, and the window should return to its opening size when the panels close. Small fixes are wanted too: the menus have no Alt shortcuts, the "Корректировка выходного тока" headings wrap awkwardly, and the "Результат измерения" unit captions do not sit over their values.

Today the constructor hands the plain `central` widget straight to `setCentralWidget`, with a fixed minimum of kWindowWidth by kCentralHeight. The panels are added to the bottom dock area one after another: Trend and LineLog here, and ChangesPanel in the file-menu code. Each starts hidden and has its toggle action in MenuVid. The window is then sized once with `adjustSize()` and centred on the primary screen. Nothing happens when a panel is shown later. A docked panel adds its height below a central widget that cannot shrink, so the main window just grows, and on a 768-pixel screen it runs off the bottom. Two or three panels docked side by side in the same area make this worse, and nothing ever shrinks the window again.

I want the central widget to be able to give up height without the fixed-position controls moving. So I wrap `central` in a QScrollArea, `Body`, with `widgetResizable` set and no frame, and give the scroll area itself a small minimum size. The controls keep their coordinates and simply scroll when a panel leaves them too little room. Switching to a layout would mean reworking every hand-placed control and would risk the look the existing test checks. Because `centralWidget()` becomes the scroll area, I name the inner widget "Form1Body", and the look test has to find the controls through that name instead.

For the panels, I tabify all three into one bottom area so they share a single height. Then I size the window to match. I compute a "normal" size up front from the central size plus menu bar, toolbar and status bar hints, with a few pixels of slack so no scroll bar appears at rest. I resize to that size and centre the window. When a panel's visibility or floating state changes, I call a refit through a zero-delay timer, so it runs after the dock layout has settled. The refit counts only the panels that are checked and not floating. If any are docked, it adds kPanelHeight to the normal size and bounds the result by the screen area minus the window-manager frame (zero before the window is first shown). It never goes below `minimumSizeHint()`. Then it uses `resizeDocks` to give the panels whatever is left after the controls keep kMinBodyHeight, clamped between kMinPanelHeight and kPanelHeight. Last, it pulls the frame back inside the area. A maximized or full-screen window is left alone, since the user chose that size. Taking the area as a parameter lets a test drive the refit with a fixed screen rectangle.

MenuFile moves into CreateActions so the menu bar is built left to right with `&` mnemonics. The file-menu code then must stop creating and inserting its own menu and stop hiding ChangesPanel, because the shared panel setup now hides it. CreatePanels needs ChangesPanel to exist already, so it has to run after CreateFileMenu.

The label fixes are smaller. I break the two correction headings explicitly into three lines instead of padding them with spaces and relying on word wrap. The result row gets one heading and a caption over each value (LabRezKod, Label23/Label21, LabRezProc), and both the captions and the values shift to line up. Both new labels need names in NameControls. Label22 no longer paints an opaque background to hide Label11. That only works if the layout code really hides Label11 whenever Label22 shows, and I still need to check that.

The test should open every panel, fit to a 1024x768-sized area and to a larger one, and check three things: the frame stays inside the area, the minimum size hint fits the area, and the line window is no wider than the area. After the panels are hidden again and refitted, the window should return exactly to the size it opened with.